The session has no accessibility aids. A player who needs speech output or a single switch in place of a keyboard cannot use the runs. The aids should open alongside the other outputs at session start, and a speech output that fails should be reported like any other output failure. Spoken output should be flushed at the same points the other outputs are.

Today `open_outputs` opens `outputs_`, applies the loading state, and then opens video if one was asked for. `check_outputs` looks for a problem first in `outputs_`, then in the video. It reports the first one it finds once, guarded by `output_failed_`. `flush_outputs` flushes `outputs_` and then stdout and stderr. The session is gaining a speech aid and a one-switch aid, opened through `open_aids` and held in `speech_` and `one_switch_`. Speech writes somewhere, so it can fail and it can buffer.

I open the aids after the loading state is set and before video, so an aid failure stops the session the same way an output failure does. Speech's problem joins the chain in `check_outputs` after video's, which keeps a single report and the existing priority order. `speech_` is a `std::unique_ptr` and can be null, so every use checks it first. Speech is flushed in `flush_outputs` before the standard streams, and `finish` needs the same flush. A test should check that a speech failure appears once through `check_outputs` and that nothing breaks when speech is off.